The control logic tests are spread thinner than they need to be. One test checks the intents and the stream command sets. A separate test creates a simulated evaluation board and builds a second logic to bring the module up, take it down and bring it up again. A small helper returns a null state manager when the lookup fails, and one caller dereferences the result without checking it. I want this folded into a single test of the logic on the simulated board. Every existing check should stay, and a failed state-manager lookup should produce a clear test failure, not a crash.

Right now `TestControlLogic` has three test functions. `intentsAndCommandSets` builds a `ControlLogic` in a scope. It checks that the named intents exist while the logic lives and that the stream command sets are registered. After the scope ends, it checks that the intents are gone. `boardBringsTheModuleUp` creates a `ZyrSim::SimulatedEvaluationBoard`, builds and initialises a second logic, and points the delegates at a `DelegateTarget`. It then activates, deactivates and activates again, and checks the activation signal, the delegate counters and that the `IcComCore` node is `Open`. After teardown it checks that the deinitialised count stayed at 1. The data-driven `stateChangesReachTheDelegates` looks up a node's manager through the `managerOf` helper.

The two scoped tests cover the same lifetime from different angles: construct, initialise, use, destroy. Both need an initialised logic, so I merge them into one function, `logicOnTheBoard`. It gives one logic lifetime on one board, and the intents, command sets, module bring-up and teardown behaviour are all checked against it. This follows the same tightening I'm doing in the neighbouring test classes, where closely related test functions are being merged.

Order inside the merged test matters. The board has to be created first, before `unregisterCommands` and before the logic, so that it outlives the logic and is there when `activateCommunication` runs. The `DelegateTarget` has to be declared outside the logic's scope, because the last check reads `target.deinitialized` after the logic is destroyed. That check confirms the teardown does not call back into the delegates: the count stays at 1 even though the register node closes during destruction. The activation part comes after the command-set checks, so the logic is already initialised by the earlier part. The old board test called `initialize()` itself, so I need to confirm the intent part of the merged test still initialises the logic before activation. After the scope, the intent checks and the final `unregisterCommands` stay as they are.

`managerOf` hides a failed `tryGetStateManager` behind a null return. The old board test then called `->lastState()` on that result directly, so a missing node would crash the whole test binary instead of reporting a failure. Once the board test is merged, only `stateChangesReachTheDelegates` uses the helper. I'd rather write `QVERIFY(logic.communicationStack()->tryGetStateManager(...))` at both call sites than keep a helper that needs a separate null check after it. With that change the lookup itself is what gets verified, and the helper can go.

I considered keeping the two tests separate and only fixing the null dereference. That would still build two logics and leave the board test without the intent checks in its scope. The merged version loses no assertion: the activation count, both delegate counters across the deactivate and reactivate cycle, and the `Open` state of `IcComCore` all remain. The comment above the test should also mention that the logic brings the module up on the board, since that is now part of the same test.

For the pinned behaviour, the test must still fail if an intent outlives the logic, if a stream command set is missing or misnamed, or if activation does not emit `tofModuleActivated` exactly once and initialise the delegates. It must also fail if `IcComCore` is missing or not `Open` after activation, if deactivation does not reach the delegates, or if destroying the logic adds a second deinitialisation. The data rows of `stateChangesReachTheDelegates` stay the same; only the way it obtains the manager changes.